When the packets carrying one position set's LAST record and the next set's FIRST record are both lost, the race model has to work out from the records alone whether a packet begins a new set. A record the game flags as lagging (its position missing or late) can jump far ahead. Today such a record still counts in that decision, so one lagging car can wrongly start a new set and split cars that belong together. Lagging records should have no say in that decision, yet still be recorded as usual.

HandleCarPositions walks the records of a positions packet and copies every car's plid and CarInfo into local arrays. It also notes whether any record carries kInfoFirst. If none does, it passes all `count` records to RaceRecordsBeginSet, and if that judges them to begin the next set, it calls RaceSetBegin. It then records each car, honouring the FIRST and LAST bits. The info byte at offset 6 also has a 0x20 bit that the game sets when a car's position is missing or late. The code ignores it, so a lagging car that is suddenly several sets further along takes part in the decision like any fresh record.

I plan to name that bit kInfoLag. While gathering the records I check FIRST on every record first, then skip lagging records when filling plids and cars, and count the rest as `voters`. Only the voters go to RaceRecordsBeginSet. The explicit FIRST check must still look at every record, because a flagged record's FIRST bit is still true. I keep the recording loop over all `count` records and read plid and CarInfo straight from the packet in that loop, since the arrays are now compacted and no longer line up with record indices. If every record lags, RaceRecordsBeginSet gets zero records, so its handling of an empty batch probably needs a look.

The test uses MergedSets, which now derives from Lossy. In set 3, car 17 arrives alone and five sets ahead, once with 0x20 and once with 0x00, and the rest of the set follows with LAST. With the lag bit set, cars 18 and 3 must share a set. Without it, they must be one set apart.